When WriteTextFile fails, callers only learn which kind of failure happened, not the underlying OS error. Callers need the errno so they can tell the user why a save failed. Existing callers must keep working unchanged.

WriteTextFile already gets an errno out of ReplaceFileContents through the local `error`. The switch on the returned ReplaceStatus then maps that status to a TextFileWrite value, and the error code is dropped. A caller that gets back a failure from a rename or a write has nothing concrete to report. The fix is to pass that integer out. I'll add an optional int pointer that defaults to nullptr in the declaration, so existing call sites compile unchanged.

I'll capture the status first and store the error before the switch, so every return path fills the pointer, including Written, where it stays 0. A pair return or a changed enum would force every caller to change, and that is why I'm using a pointer. One edge case needs no extra handling: the early branch that creates a missing folder does not return before ReplaceFileContents runs, so the pointer is set in that case too. A test should check that a successful write reports 0, and that a forced rename or write failure reports a nonzero errno.